configureMemoGrid is one long function that does everything at once: it declares the form's named styles as locals, builds the bands and columns, sets the key field, builds the summary group, fills in the view options and assigns the header, indicator and footer styles. It is hard to read it against the form it reproduces, or to change one aspect without scrolling through all the others. I want each aspect built on its own, with the form's named styles gathered in one place under the names the form uses. The configured grid must come out exactly as it does today.

Right now configureMemoGrid holds five GridStyle locals (cxStyle1, cxStyle3, cxStyle10, cxStyle13, cxStyle14) and a local darkBlue colour. It builds a GridColumnSet with two bands and the columns, then looks up the NumScad column index with findColumn and moves the set into the view. After that it builds a GridSummaries with one group whose fourteen linked columns are all -1 and one Count footer item on NumScad, then GridViewOptions, then GridViewStyles, handing each to the view in turn. The logic is fine. The problem is that all of it sits in one body, so the styles, layout, summaries, options and look are hard to tell apart.

I'll split it along those seams into helpers in the anonymous namespace. The helper for columns returns the set. The helper for summaries takes the NumScad column index. The helper for options needs nothing. The helper for view styles takes the styles. configureMemoGrid then just calls them in order and passes each result to the view. The named styles go into a small struct whose members keep the form's cx names, so each column assignment reads as "look.cxStyle14" and still matches the form's wording. I could pass each style to the helpers as its own argument, but that makes the signatures long and hides which named style is which. Making the styles namespace-level constants is another option, but they would then be built during static initialization, probably before any application palette exists. A local instance built when configureMemoGrid runs keeps the timing the same as it is today.

There is one trap in the struct. The dark blue colour is used by three of the member initializers. If I make it a data member declared after them, they read it before it is set. If I declare it first, the struct's layout order becomes part of its correctness. A static member function that returns QColor(0x00, 0x00, 0x8A) avoids both problems and can stay below the styles without mattering.

Order matters in the new configureMemoGrid. findColumn(u"NumScad") has to run on the column set before std::move hands it to setColumns, exactly as it does now. The index is then passed to the summary helper rather than looked up afterwards. The key field name stays "NumScad". The comment explaining why the summary group's links are all empty moves with the code that builds that group. The anonymous namespace now has to close after the last helper instead of before configureMemoGrid, so only configureMemoGrid remains visible outside the file.

The bench program has its own copy of the memo column layout. It is being moved to a shared bench helper, which is separate work. These helpers stay private to this file, so nothing outside needs to change for this split. Callers of configureMemoGrid keep the same signature.

A test should configure a fresh GridViewModel and pin down the result. It should check that the two bands and the columns have the same fields, bands, positions, widths and content/header styles. It should check that the key field is NumScad. It should check that there is one summary group with fourteen -1 links and a Count item on the NumScad column index with the "#####" format. It should check the options, including groupByBox, bandHeaders, hideSelection, deleting and GroupFooterMode::Always. Finally it should check that header and indicator use the MS Sans Serif 11 style and the footer uses the green Tahoma 12 style.